The two checks that decide whether an "&" reference has a percent-escape close by, one looking back from the "&" and one looking forward from it, each run their own scanning loop. The loops mirror each other: same stopping rules, same reach limit, and they differ only in direction and in the one extra character each allows in the run. Having two copies means a fix to one can easily miss the other. I want both checks to share a single scan, with behaviour unchanged, including at the start and end of the buffer.

Today `follows_escapes_read_later` walks backward from `at`, decrementing `k` while `k > 0` and `at - k < kLongestCanonicalReach`. It returns true on a `kPercent` where `percent_escape(b, k)` holds, and false on any character that is neither `in_reference_run` nor `kBackslash`. `precedes_escapes_read_later` walks forward from `at` up to `min(b.size(), at + kLongestCanonicalReach)` with the same tests, except that the allowed extra character is `kAmpersand`. Apart from direction and that one character, the two bodies are identical.

I plan to add one helper that takes the buffer, the position, a side (`Side::kBefore` or `Side::kAfter`) and the extra character. It counts a step `n` from 0 up to `kLongestCanonicalReach` and computes the index as `at - 1 - n` going backward or `at + n` going forward. Both existing functions then become one-line calls, so their names and their long comments, which explain why each direction matters, stay where callers already find them. I prefer a side parameter over passing a step of +1 or -1 because the index is unsigned. A signed step would force casts, and it would make the lower-bound check for the backward walk harder to read. I still need to confirm that the `Side` enumeration is declared before this point and has both of these values.

The bounds need care. Going backward, the helper has to stop before computing `at - 1 - n` once `n >= at`, so the bound test comes before the index is formed and the value cannot wrap around. This also covers `at == 0`, which returns false at once, as the old `k > 0` guard did. Going forward, `at + n >= b.size()` stops the scan, which matches the old `min` cap and handles `at == b.size()`. In both directions the scan takes at most `kLongestCanonicalReach` steps, as before.

Tests should show that nothing changes. They should cover the examples in the comments, such as "&#003%37&#X3b;" and "%26%23x0025&#X5c;". They should also cover an "&" at position 0 and one at the very end of the buffer. Finally, they should check a percent-escape at exactly the last position within reach and one just beyond it, in both directions, and confirm that a backslash counts as part of the run only going backward and an ampersand only going forward.